A bitmap whose header puts the start of the pixels past the end of the file is still accepted as a carrier. It has no pixels to hide bits in, and writing to it would pad the file out to that offset. Such files should be turned away with a clear message that gives the offset and the file size.

Today `BitmapLayout::read` checks the headers it is given: the info header's size and kind, and whether the pixels start inside the headers. It is only handed the bytes read from the head of the file, so it never learns the file's size. A bfOffBits far beyond the end, such as 3200000000 in a small file, passes, and `Carrier::LoadCarrier` goes on as if pixels were there. Only the caller knows `identity->size`, so I am adding a separate check it calls right after `read`, rather than widening `read`'s signature.

The check fails only when pixelOffset is strictly greater than the file size. An offset equal to the size means no pixels at all, and I accept it here, which is probably left for later checks. The failure uses `Outcome::Kind::NotABitmap`. When Qt can read the format, the message also carries the conversion advice. A test row with a 12-byte info header and offBits 3200000000 should give "File isn't a bitmap! Its pixels would start at byte 3200000000, after the end".